The address book pages leave no trace output for their table callbacks and text helpers: row counts, cell values, selection changes and the group and mask text helpers. Every other step logs an enter line and an end line. These should log the same pairs, with the values they return left unchanged, so traces can be followed from start to finish.

Right now numberOfRowsInTableView, objectValue and tableViewSelectionDidChange compute their answer and return without any funcEnter or funcEnd. objectValue is awkward because its body has several early returns. Putting funcEnd before each return would be fragile. Instead I move the body unchanged into a const cellText(tableId, columnTitle, row) member and let objectValue wrap that call with the trace pair. numberOfRowsInTableView is short enough that I can put funcEnd before each of its returns. maskMap is an inline one-liner in the header that forwards to addressbook::maskMap. I declare it there and move its body out, so the header does not need the logging machinery, and it can probably log like the other helpers.

The static helpers groupString, maskToString and maskMap have no page object, so they log through Utilities::sharedInstance(). A test should check that enter and end lines pair up on every path, including the unknown-table path that returns 0 or empty. It should also check that the results stay the same: groupString gives "Group n" only for 1 to kGroupCount, and maskMap gives 1 << (n-1) for a valid group, else 0.